The PDF preview window opened from the preview button in the Velmora window does not use the edition's window font. Its controls look different from the rest of the UI. The preview should take the same font every other edition window uses, so it looks consistent.

Right now BtnPrevClick creates the preview window and applies the FrmPreviewPDF language strings to it. It then draws the request and shows the window. Nothing gives the preview the edition's font, so its widgets keep whatever font they were designed with. The other previews' tests now check pixel sizes, for example 11 pixels for "Tahoma" 8 points in a non-Chinese language, with the caption keeping its design font. That suggests the other windows get their font pushed down after the language is applied.

I'll call SpreadWindowFont with m_windowEdition.layoutPreview right after ApplyWindowLanguage and before DrawPreview. That way the text and font are both settled before the first draw and before show. The order may matter, because the language step can change the font per language. Reusing the existing spreading helper is better than setting fonts on each control by hand. I should check that the PDF preview's caption keeps its design font the way the other previews' captions do. The header reorder is only alphabetical. A test should open the PDF preview and check a body control's font pixel size.